Reading a drawing's short strings costs more than it should. For each string that lies whole in the record, the reader checks whether it is plain printable ASCII. If it is not, the reader decodes the code page 932 bytes into the record's string, searches that string for a NUL, and then makes a further pass to drop control characters. Drawings hold many strings, so this adds up. The text produced must stay exactly as it is today: decoded as AnsiToStr does, ending at the first NUL, with characters below U+0020 dropped. It should be reached in a single pass.

Today TextAt handles a short string in stages. It scans the bytes to see whether every one is in 0x20–0x7F, and if so assigns them directly. Otherwise it clears the string and calls AnsiToStrAppend. After that it finds the first u'\0', resizes to it, and runs remove_if over characters below 0x20. That is up to four passes over the same text. I want one routine in the decoding file that produces the final text directly. It should write into `out`'s own memory, sized once to the byte count, which the text can never exceed, and trimmed at the end.

I will widen a leading run of printable ASCII byte by byte. From the first other byte onward, everything goes through the decode table. That is only equivalent if the table maps every ASCII byte to itself, so I will make that a static_assert over kCp932Single rather than an assumption. Cutting at NUL and dropping controls while decoding matches cutting and filtering afterwards, because a NUL ends the loop before anything later is emitted.

The delicate cases are the lead bytes. A lead byte at the end of the input, or one whose pair does not decode, gives a single U+FFFD and does not consume the next byte. So "\x90\x01z" must still drop the 0x01 as a control and keep 'z'. This has to agree with what AnsiToStrAppend produces.

The test should compare against AnsiToStr followed by a NUL cut and a control filter. The cases should cover an empty string, plain ASCII, two-byte characters, controls both in ASCII and after a two-byte character, a NUL after a pair, a leading NUL, a trailing lead byte, a lead byte before a control, and unmapped bytes and kana. The target string should start out holding longer text, to show it is fully replaced. TextAt then reduces to a single call.